The window tests for the online standings screens, such as the server-read top-ten window and the tour top-ten window, each carry the same fixture code. Every one starts and stops the shared known-results club, keeps its own settings store and built-in resource sources, builds a design host by hand, shows the window, and defines an identical child-finding helper. The copies can drift apart, and each new window test has to paste them again. These tests should share one fixture for that setup so each suite only describes what is particular to its own window.

Today ServerReadTest derives from plain ::testing::Test. Its static SetUpTestSuite and TearDownTestSuite call KnownResultsClub::Start and Stop. It owns a settings::SettingsStore, a resources::ResourceSources built on BuiltInSet, and a unique_ptr to the window. Open builds the design part of the host from the store, the sources and a no-op string callback, shows the window and returns it. A Find template looks up a named child and flags nullptr through EXPECT_NE. TourTopTenTest repeats almost all of this, and its window type, its host and its suite setup, which seeds extra players, differ.

I will move the shared part into a fixture template, KnownResultsWindowTest, parameterised on the window type and kept in the standings tests folder. It handles club start and stop, owns the store, sources and window, and offers Design(), Show() (takes ownership, shows, returns a reference) and Find<T>(). I prefer a template to a non-template base holding a QWidget pointer because Show can then hand back the concrete TFormServerRead or TFormTourTop10 without a cast. Each suite keeps its own Open, because the hosts have different shapes. ServerReadTest still owns local_, since that is specific to its window.

TourTopTenTest overrides SetUpTestSuite to seed ten extra players. It now has to call the base SetUpTestSuite first so the club is running before it touches Storage. Its teardown can simply be inherited. Both files drop the builtin_set include and include the new header in place of known_results_club.h. The existing tab and kind cases should go on passing unchanged. That shows Find still reports missing children, and shows suite setup order still seeds the club before any window opens.